Writing Opus evidence clips is much slower than it needs to be. Each clip goes through a general-purpose sound-file library that first resamples to 48 kHz and then encodes at the codec's default effort, which makes Opus about four times as expensive in processor time as it should be for one-channel broadcast checks. I want Opus evidence that is cheaper to produce at about 32 kbit/s and still clear to a listener. It must decode to exactly the samples written, resampled to 48 kHz, and FFmpeg must read it without complaint. An empty clip must give an error that names the file, not crash.

Right now `EncodeEvidence` handles all three formats through libsndfile. For "opus" it resamples the library-rate samples to 48000 Hz with `soxr_oneshot` at `SOXR_HQ` quality. It then opens an Ogg/Opus virtual file and sets `SFC_SET_COMPRESSION_LEVEL` to 0.9 to bring the bitrate down to about 30 kbit/s. That path pays twice. It runs a separate high-quality resampling pass, and the encoder runs at its default complexity because libsndfile gives me no way to set complexity. The only setting it offers is a compression level that maps onto a bitrate.

I'll send Opus straight to libopusenc through a small encoder that writes into memory with callbacks. It takes samples at the library rate and resamples internally. I can also set the bitrate (32000) and complexity (3) exactly, and raise the muxing delay to 48000 so a short file needs few pages. MP3 and FLAC stay on libsndfile. `soxr.h` is no longer needed in the evidence code. Whether soxr is still linked for anything else, and whether the build links libopusenc, still needs a look.

The first edge case is the empty clip. The old code wrote nothing when `n` was 0 and let libsndfile close the file. libopusenc stops on an assertion if it is drained without ever being given samples. The new encoder therefore throws first, with a message that starts with the `what` argument, so the caller sees which file failed. The other edge cases are very short clips. One sample is far less than one Opus frame, and 1000 barely more than one, so the pre-skip and the end trim in the Ogg stream decide how many samples a decoder returns. That count is easy to get wrong and easy to miss in a listening test.

The test should pin all of this down. An empty vector must throw, and the message must begin with "empty.opus: ". For a full three-second 440 Hz tone, then 1000 samples, then 1 sample, the bytes must start with "OggS" and carry "OpusHead" at offset 28. Decoding back must give 48000 Hz and a sample count within 2 of n·48000/44100. For the full tone I'll compare against the same sine at 48 kHz, leaving out 4800 samples at each end, and require better than 15 dB signal to error. That shows the pre-skip removes the encoder's delay and the output is the tone, not noise. The test writes the bytes to a file itself and computes sines and a logarithm, which is why `<fstream>` and `<cmath>` come in.

The bitrate also needs a check, because the size of the evidence directory depends on it. I'll encode 128 seconds of pseudo-random noise, which gives the encoder no easy frames, and require between 24 and 40 kbit/s. That is loose enough for VBR and tight enough to catch a default-bitrate encode or a setting that was ignored.

Finally, the existing scan test already keeps a clip in each format and checks its length. I'll add a run of `FFMPEG_EXE` with `-v error -f null -` on each kept file and require exit status 0 and empty stderr. That way a second, independent decoder confirms the Ogg framing and the granule positions, not just our own decoder.